The grid benchmark can only time one cell-hashing scheme, so there is no way to compare the available schemes on the same meshes and modes. I want the grid-frame benchmark to also sweep the cell hash, so their costs can be measured side by side.

Today gridFrames builds a CollisionDetectionCuda facade, inits it with both index copies and runs a fixed 24 iterations in real time, in milliseconds. Its arguments are only the mesh, which indexes kMeshes, and the mode, 2 for a pair list and 5 for no pairs, so whatever hashing the facade defaults to is all it ever measures. The grid is also moving toward a spatial (Morton) ordering of tetrahedra, and that makes a fair comparison of hashing schemes worth having. The facade exposes hashingAlgorithm, so I add a third benchmark argument and cast state.range(2) into that field.

The field has to be set before facade.init, because init is probably where the grid is built and the choice takes effect. I sweep hash values 0 through 3 and name the argument "hash" so the reported rows read clearly. That quadruples the runs, but it is acceptable. I should still check that all four values are valid on the facade side. It would also be worth checking that every hash gives the same pair count for a given mesh and mode, since the scheme should change timing, not results.